When I cancel a batch, the progress window closes, but Start() comes back while the stopped conversions are still finishing. Start should not return until the batch has really ended. Meanwhile the window should stay usable but not start new work, so no commands run against tasks that are still shutting down.

Today Start() returns as soon as the progress window closes, and its comment says exactly that. After a Cancel, though, the window closes at once while the stopped tasks are still winding down: a stopping TranscodeTask may still drain encoders or hand its codecs to the reaper. onBatchEnded() can therefore arrive after the caller thinks the batch is over, and the window's row commands could act on rows whose tasks have not reported onTaskEnded yet. I will add a private waitForBatchEnd() that serves events until the batch end comes in, with the window's commands disabled, and call it from Start() when the window closed before the batch ended.

Serving events here, rather than blocking on the worker, keeps the task-end signals coming through. It also keeps the window repainting. The commands probably come back on in onBatchEnded, and updateRowCommands needs a look so it respects the disabled state. One edge case: the batch may end before the progress window closes, so the wait must return at once. A test should cancel a long task and check two things: Start returns only after onBatchEnded, and no row command can run in the meantime.